When a file was archived twice under the same time stamp before a purge removed the older copy, the program-level tests do not check what the command-line entry points hand back. The case to cover is restoring the whole archive, restoring one version file directly, and opening one version file through the desktop. We want GUI-program tests that pin down the expected results: a restore of the archive yields the newer copy's content, and a restore or open of a specific version file yields exactly that file's content. Without them, a regression in picking between same-stamp copies would go unnoticed.

The GUI program test fixture can already run the program with `--restore` and `--open`. For opening, it installs a fake `xdg-open` under a private `bin` folder. That fake script writes each argument on its own line into a record file. The one existing open test, `OpenRestoresIntoAPrivateFolderAndHandsTheFileToTheDesktop`, then polls for the record file, for up to ten seconds in 20 ms steps, because xdg-open may still run after the program has ended. It reads the file, asserts it is not empty, and strips the trailing newline to get the path that was opened.

What is missing is coverage of two version files that share one time stamp. In that case the older copy is valid through its time stamp, and the newer one through a later run. At the rule level, a companion test now checks that the wizard and `Restore` choose the newer copy. The program entry points should agree with that, and an explicit version file given on the command line must win over any "newest" choice. I want to restore the archive root and each of the two version files into separate output folders, then open each version file and check the content of what reaches xdg-open.

The same-stamp fixture lives in a shared test header, `WriteSameTimeStampCopies`. It writes both plain, GMT-named copies and returns their relative names plus the content constants, so I include `restore_test_files.h` here rather than building file names by hand. That header now pulls in `fw_temp_tree.h` itself. The fixture's `archive_` probably is a TempTree-like object that fits its `const TempTree&` parameter, but I should check its type before relying on that. `BuildArchive()` prepares the archive first. The copies then land beside whatever it wrote, and I only check `f.txt` in each output.

The open test needs the same wait-and-read logic twice more, so I lift it into a static helper, `OpenedFile(record)`. It returns the recorded path without its newline, or an empty string when nothing was recorded before the deadline. The existing open test then asserts on the returned path being non-empty instead of on the raw bytes. That keeps its meaning: an empty record still fails the assert, and a present one still yields the path minus its last character. The one edge is a record that exists but is empty; the helper returns it unchanged instead of calling substr on an empty string.

Each iteration needs a fresh output folder and a fresh record file, so I number them with a single counter shared by both loops. That way no run sees a leftover record from the one before. I call `FakeProgram("xdg-open", record)` again for each open, which rewrites the script so it points at the new record. `PATH` is set to the fake bin folder as in the existing test. Each case is wrapped in `SCOPED_TRACE` with its source, so a failure says which case it was.

The test should pin down several things for every invocation: exit code 0 and no output lines. For the restore cases, it checks the restored `f.txt` content: newer for the root, and the matching content for each version file. For the open cases, it checks the content at the path handed to the desktop. The older version file is the telling case: it must give the older content even though a newer copy with the same stamp sits beside it. I run the open of the newer copy first and the older one second. That order means a record left over from the newer open could not be mistaken for a correct older result, since the contents differ.